The main window currently opens without any login. It starts with a fresh, empty session record, so every user is treated as the default customer kind. A login step is wanted at startup. It should fill the session record and pick the server, and it should end the program when the user does not log in.

Right now GirisYap only carries a comment saying the login window will take the session record and the connection later. It goes straight to MusteriTipineGoreAyarla with whatever sbilgi holds. A new record reports kind 1, so the staff button always shows. I want to show the login dialog modally, Tgirisform from girisformu.h. I hand it the existing connection bagc and the same sbilgi object rather than a copy, because the rest of the window reads from that record. If the dialog is not accepted, the process ends through platform::TerminateProcessNow(0). Even after an accepted login, an empty trimmed Disip means there is no usable server, so that case ends the process the same way. I release the dialog before applying the role set-up.

This breaks the tests that construct TForm1 directly. They now need a running server and a chosen user. Those tests should open the window through a helper that logs in first. They should pin down that the customer kind comes from the login, so for kind 0 the staff button is hidden. They should also check that the header labels show the logged-in user's name.